The sign-in resume code passes the proxy around as raw text. Each network step (building the client, refreshing the token, revoking it, confirming the account) reads that text again. So the proxy used on the wire and the proxy text saved with the session can drift apart. Other auth calls are moving to one typed proxy value, and resume should accept and use that same value from start to finish. Its user-facing messages, such as the "resume cancelled" text, are also copied into several files. They should come from one shared place so they cannot diverge.

Today `resume_session` takes an `std::optional<std::string>` proxy and passes it to two helpers. `resume_live` picks either the given text or the session's text and hands that string to `authorized_request`. `resume_remembered` overwrites `record.proxy` with the given text when there is one. It then uses `record.proxy` for `net::build_http_client`, for `revoke_refresh_token` and for the `/api/v1/auth/me` call through `net::service_request`. `request_token_refresh` gets only the record, so it probably reads `record.proxy` itself. Each of these callees turns the raw text into a proxy on its own. The file also defines its own `kResumeCancelled` string and pulls `kSignInLost` in through a `using` from `detail`. The token-refresh file has its own copy of `kResumeCancelled`.

The neighbouring auth code is changing `authorized_request`, `refresh_session`, `revoke_refresh_token`, `parse_token_response` and the public entry points to take a `const net::ProxySetting&`. Resume has to follow, or it would be the one place still passing loose strings. I am changing `resume_session`, `resume_live` and `resume_remembered` to take `std::optional<net::ProxySetting>`. Inside each helper I build a single setting before the first network call and pass that object to every network call. In `resume_live` that is the given setting, or one built from `session_proxy`. I keep a `proxy` reference to `setting.text()` for the code further down that still wants text. In `resume_remembered` it is the given setting, or one built from `record.proxy`. `request_token_refresh` now receives the setting explicitly instead of reading the record.

I considered making `record.proxy` itself a setting. That would reach into the saved-session layout and the store code, which is more than this step needs. So the record keeps its text. After choosing the setting I write `proxy.text()` back into `record.proxy`. What gets remembered is then exactly what was used, and `remembered_failure` and `remember_login` keep working with text.

There is an edge case in that write-back. Before, `record.proxy` was touched only when a proxy was given. Now it is always rewritten through `text()`, even when nothing was given. If the setting normalises its text, for example by trimming (the comment on `parse_token_response` talks about the trimmed proxy text), a saved value could change form. I still need to check that building a setting from stored text and reading `text()` back gives the same string for values already on disk. An unusable proxy should still stop at `build_http_client` with `client_error_message`, as before. The generation checks, the `session->release()` before revoking, and `flight.unlock()` before the call that may refresh all stay as they are. The `given_proxy && !record.refresh_token` branch also stays, and it still only asks whether a proxy was given.

For the messages, I drop the local `kResumeCancelled` and the `using detail::kSignInLost`. I include `tessera/auth/auth_messages.h` instead, which the token-refresh file and the auth header are also starting to use. Any remaining uses of `kSessionUnavailable` and `kSignInLost` then have to resolve from there. The shared text must match what this file produced before, or the page will show different wording. Callers of `resume_session`, probably the command layer, must now pass a setting instead of a string, and that still needs a look.

Tests should pin down four things. First, resume with a given proxy uses it for the refresh, the `/me` call and any revoke, and saves its text. Second, resume without one uses the stored proxy and leaves the saved text unchanged. Third, an invalid proxy fails before any request. Fourth, a generation change mid-resume still revokes the new refresh token and answers with the same cancellation text as before.